Formatting should never change what Make reads. Right now, if the configuration allows unsafe fixes, formatting applies them as well, for example re-tabbing a space-indented line that holds a variable reference. Formatting should hold back unsafe fixes whatever the configuration says, and still report them.

In own_pass, each diagnostic has its ignores checked, then apply_severity_override, then apply_fix_policy. After that it is kept. The fix policy looks only at settings, so with unsafe_fixes turned on, an unsafe fix stays fixable while formatting. runs_in_own_pass already limits formatting to rules that format. It does nothing about a single fix's applicability. This matters now because the recipe-tab rule marks its fix Unsafe when the line's code, before any comment, contains a variable reference. Applying that fix while formatting would change what Make does.

I'll add a step after apply_fix_policy. When context.formatting is set and the fix is Unsafe, it sets fixable to false and leaves fix attached so reports can still show it. I won't touch settings or drop the fix, because outside formatting the configuration should still decide. The test should run the same text with unsafe_fixes on, once formatting and once not. With formatting, only the safe fix is applied, and the unsafe finding remains unfixable but still has its fix. Without formatting, both fixes are applied.